Building the plan that moves the colour cache between frames is slow and memory-hungry. To find the common step, it votes over every pair of places showing the same colour. For colours shown in many places that work grows far faster than the pixel count. The step never changes: it follows from how the rule reads the cache. The plan should come out the same, with its existing check still passing, and without the vote.

Today the planner builds a bucketed index. It counts how often each entry appears in source, turns the counts into offsets in first, and fills shownAt with every position showing each entry. Then, for each position q, it walks every place showing wanted(q) and adds a vote for the difference. It keeps the best positive step, searching the votes from kPixels + 1 up. That is one vote per matching pair, plus arrays of size 2 * kPixels and kPixels + 1. Yet the answer is fixed. The rule reads the cache transposed and one step down the diagonal, so across two frames the transposes cancel and colours advance two rows and two columns. I can set step to 2 * kWidth + 2 directly.

With no voting, the full index is only needed for one thing: a source position for each colour that does not follow the step. Any place showing it will do. So shownAt shrinks to one int per entry. Filling it from the last position down leaves the earliest q, the same place the old first[...] lookup picked. Entries that are never shown keep 0. The old code had no proper answer for those either, so I still need to confirm that every wanted(q) is shown somewhere. The closing check runs two frames of the plain rule against step and the moves, so a wrong constant or a bad source position fails loudly. A test should run the planner and assert that the check passes and that only a small share of positions is moved one by one.